The type-ahead index built from an element list cannot tell when that list has changed since it was built. Releasing the list and inserting the same number of records again looks identical to before, so the index can go stale and match wrong entries. The index must notice every change.

Today an ElementList keeps only its head, current element, count and currentIndex. ListInsert appends an element and bumps count and currentIndex. ListRelease frees everything and assigns a fresh ElementList, so every field returns to its default. Nothing removes single elements. A consumer such as the type-ahead index has nothing reliable to compare against. Count can come back to the same value after a release and refill. A head pointer can be handed out again by the allocator. So I add a 64-bit counter that only ever goes up, bumped on every insert and every release.

The key edge is ListRelease. Because it resets the whole struct, I have to read the counter first and write it back plus one after the reset, or a release would wind it back to zero. ListCreate also "starts anew" on a second call. I still need to check whether it resets the struct in a way that would lose the counter. The index side then stores the value it was built at and rebuilds on a mismatch. A test should release, reinsert the same number of records, and check that the counter differs and never decreases.